Several test files each carry their own copy of the same helpers that read a whole file into a byte vector and write bytes back to a file. I want the duplicates gone so the test files share one definition, and a fix or change lands in one place.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and drains it through istreambuf_iterators into a rom::Bytes. WriteBytes opens an ofstream with binary and trunc and writes the buffer's data. That is why the file includes fstream and iterator. At least two other test files carry the same bodies, and one of them only needs ReadBytes. I am moving them into a shared toolfixture header under a toolfixture namespace and pulling them in with using-declarations. That way the call sites in Board and the tests keep the unqualified names, and nothing else in the file has to change.

I also drop the fstream and iterator includes here, since nothing else in this file should need them. That still needs a quick compile check. The shared header has to keep the exact behavior: binary mode, truncation on write, and reading to end of file. The fixture round trips already exercise these helpers, so the existing tests passing unchanged is the thing to confirm.